The tests for the tiny pack (the fixture that copies run-tests.cmd and testrun.exe into a scratch folder) depend on std::filesystem. They use it to list a folder's contents recursively and to create the build's bin folder. That ties the test program to a standard library and compiler mode that provide <filesystem>, even though the rest of the file already talks to Windows directly. The tests should build and behave the same without <filesystem>: list every file and folder under a root as paths relative to it, and set up the pack's bin folder the same way.

Right now `Contents` walks the root with `std::filesystem::recursive_directory_iterator` using an error_code. It stops quietly on the first error and converts each entry to a path relative to the root with `std::filesystem::relative`. In `TinyPack::SetUp`, the bin folder under `ThisBuild()` is made with `create_directories`. These two places are the only reasons the file includes <filesystem> and <system_error>. The file already includes <windows.h>, so the Win32 API can do both jobs, and that lets the test build without a C++17 filesystem library.

For the listing, I'll recurse by hand using FindFirstFileA and FindNextFileA on `folder\*`. I skip "." and "..", insert each entry's path with the root prefix and one separator cut off, and descend when FILE_ATTRIBUTE_DIRECTORY is set. Joining with backslashes keeps the names in the same form `relative(...).string()` probably produced on Windows, so expectations written as "build\\bin\\..." should still match. I still need to check how the tests compare those names. If the root can't be opened, the result is an empty set, much like the old quiet stop. One small difference: the old loop quit at its first error, while this version skips an unreadable subfolder and keeps going. I close the search handle after each loop.

For the folders, the scratch folder is fresh, so creating exactly two levels is enough: the build folder through `pack.File(ThisBuild())`, then its bin. A general recursive create isn't needed. The `&&` keeps bin from being attempted if the parent fails, and the assertion message still names bin. The existing tests that compare `Contents` before and after a run pin this down. They should pass unchanged, including the nested build\bin entries.